Today, when a pane reads a file in the ANSI code page and some bytes have no defined character there, the text loads silently with those bytes replaced. The user is never told that what they see differs from what is on disk. A pane read should say when the code page left bytes undefined, and where the first one is. Also, a pane should not read a file that one of our own processes is in the middle of rewriting in place.

At present, `DecodeFileBytes`, on the ANSI path in non-strict mode, calls `AnsiToUtf16` right away and breaks out. It never runs `AnsiToUtf16Exact`, so it never learns whether any byte was undefined. Only the strict path tries the exact conversion and throws `EInvalidBytesError` at the bad byte. `LoadPaneText` reads with plain `ReadFileBytes` and only returns the text. My plan is to always try `AnsiToUtf16Exact` first. If it fails and the read is not strict, I fall back to the lenient conversion as before, but record `skipped + bad` as `decoded.undefinedByte`, so the offset counts from the start of the file and not from the body after the mark. Strict behaviour stays the same. The cost is an extra exact pass on non-strict reads, which I accept over adding a second API.

`LoadPaneText` gains an optional out-parameter. It resets the parameter, then fills it with the offset and `AnsiCodePageName()` when a byte was undefined. Passing a pointer keeps callers that do not care unchanged. It also reads under a shared lock, so it waits for an in-place rewrite that holds the exclusive lock. `TMemo::LoadFromFile` and the form then need to pass this on and show it. Tests should check three things: the reported offset for a file with a byte-order mark or other skipped prefix, no report for a clean file, and that strict reads still throw.